At start-up the program opens the database file to check it, throws that connection away, and then opens the same file again to fill the main window. Every new connection parses the schema again, so start-up pays that cost twice. The window's first filling should reuse the check's connection.

Right now main() calls Startup::open on the default access file and only keeps the result's state and messages. DatabaseFile(path).open() hands back a connection, but open() drops it. Then MainForm::load() builds its own through CLibrary().GetConnection(). Each connection parses the schema again, so start-up does that work twice. I'll keep the connection in the Startup result as a shared_ptr. main() can then move it into the window before load runs. For that, opened can no longer be const in main. Because load() takes the connection once into a local, the window lets go of it when the filling is done and doesn't hold the file open after that.

I don't want to open a second connection as the default. So load() only falls back to GetConnection() when no connection was handed in. That covers any path where the window is built without going through start-up, and it covers a result that isn't Ready, since that result probably leaves the connection empty. load() already holds the connection for its whole filling, so changing unique_ptr to shared_ptr doesn't change how long it lives there. A test should check that the window's first load reads through the handed-in connection and opens no other. It should also check that a missing connection still falls back to opening one.